The run folder's file write keeps its own copy of the loop that writes through short writes and EINTR, even though the paper PDF code has the same loop. Both copies should follow one loop, so a fix to one can't miss the other.

RunFolder::Write opens the file and then runs its own loop. The loop calls ::write until every byte is out, retries on EINTR, and records errno, or EIO when write returns zero. Then it closes the descriptor and reports any close error. The WriteAll helper in the paper PDF code holds almost the same loop, but it turns the number into error text through SystemError. I'll lift the loop into a public function in that paper code, WriteAllBytes. It returns 0 on success or the errno value of the failure. It returns a number, not a message, because RunFolder::Write reports errors through an int `number`. WriteAll then wraps it and calls SystemError.

The close path in RunFolder::Write has to stay correct. The descriptor must always be closed, including after a failed write. A close error should only be reported when the write itself succeeded, so the first and more useful errno is kept. Success is then just `number == 0`. The header needs the new declaration, and RunFolder's file has to include it. Tests should confirm that writing a run file still produces the full bytes and still reports an error such as a full disk. The PDF print tests only gain shared helpers for setting up the printer and waiting for the run to end.